In the main window's tracking area, the chequebook line (its label and the "Carnets..." button) sits below the file line. The file line is hidden at first and only appears later, so when it shows up the chequebook line jumps down. Users lose track of a control they use often. The chequebook line is always there and should stay in one place, at the top of the area, with the file line appearing below it when needed. Keyboard navigation should match: after Close, Tab should reach the chequebook button before the file button.

Right now `buildControls` fills the `pnlSuivi` vertical layout in this order: first `pnlFichier` (its label and `cmdOuvrir`), which is hidden at once with `setVisible(false)`, then `pnlCarnet` (`lblCarnet` and `cmdCarnets`). Because a hidden widget takes no space in a `QVBoxLayout`, the chequebook line starts at the top of the panel. When other code later shows `pnlFichier`, the file line takes the top slot and pushes the chequebook line down by its own height. So the one line that is always visible is the one that moves.

The fix is to build and add `pnlCarnet` to `lines` before `pnlFichier`. The always-present line then keeps index 0, and the conditional line can only grow the panel below it. I could leave the order alone and reserve space for the hidden file line, or use `insertWidget` at a fixed index. But reserving space leaves an empty gap most of the time, and `insertWidget` only hides the same ordering problem. Changing the construction order is the plain answer. The margins, the stretch on the labels and the `Qt::AlignVCenter` on the buttons stay exactly as they are. `pnlFichier` still starts hidden.

The tab chain should follow what the user sees, so after `cmdClose` it goes to `cmdCarnets` and then to `cmdOuvrir`. Qt skips hidden widgets in the focus chain, so while the file line is hidden, Tab goes from `cmdCarnets` back around without trouble. A test should pin two things down. First, `pnlCarnet` is the first item in the `pnlSuivi` layout, and its y position does not change when `pnlFichier` is made visible. Second, `cmdCarnets` follows `cmdClose` in the focus order.